The project title in the window header can't be reached from the keyboard. A user who tabs through the header never lands on it, so the project menu opens only with the mouse. The title should be reachable with Tab and show a focus ring while focused. Space or Return should open its menu with the first item already highlighted. The header layout should not shift visibly when this is added.

In ProjectHeader, clicking the title pops menu_ at the title's bottom-left corner, offset 2 pixels down, and kTitleClearance keeps 8 pixels between the title and a neighbouring control. The title button now takes Tab focus and paints a ring around its full rect. To leave room for that ring it adds kRingPadding to both sides of its content. Unless the header compensates, the label would drift right, the menu would no longer line up under the tile, and the gap to the next control would grow. So I subtract kRingPadding from kTitleClearance and add it to the menu's x position.

For opening the menu I call the shared popUpMenu helper rather than menu_->popup directly. It needs to know whether the keyboard opened the menu so it can highlight the first item. I can't read the activating event from inside clicked(), but the title only takes focus through Tab. That makes title_->hasFocus() a sound signal, and it matches how the tab overflow button decides the same thing. A test should check that a Space press on a focused title opens the menu with its first action active, and that a mouse click opens it with nothing active. It should also check that the menu's left edge stays aligned with the tile.